Welding a large mesh in two parts at once needs a cheap way, when joining them, to tell whether a vertex of the second part can match any vertex of the first. Without it, every vertex needs a full grid search, which eats much of the gain from splitting the work.

Today the weld grid offers addToWeldGrid and a per-vertex search through prepareWeldSearch and findWeldMatch. When the second part is joined, each of its vertices would need that full search against the first part, even though most lie nowhere near it. I want a small position-only filter that answers "cannot match" at once and never answers it wrongly. I prefer a plain bit array over a second grid: one bit per hash of a coarse cell, about sixteen bits per vertex. Cells 64 tolerances wide are more than twice the search reach, so a query probes at most two cells per axis and usually one. A false "may be near" only costs a real search. A false "no" would break welding, because verticesMatch compares positions within tolerance first. So the query has to cover the cells of position minus and plus the reach through the monotonic cellOf, as prepareWeldSearch does. Empty marks should answer false, and marking replaces the old contents.

A test should check three things. Vertices within tolerance across a cell boundary must report true. Distant ones should mostly report false. An empty set must report false.